The About box shows the program's name, version, user guide link and libraries, but not which settings file the program is using. Since that location depends on how it was installed, users can't tell where their settings live. The box should show that file path.

Today TAboutBox lays out the product name, version, a "User guide:" caption with a link to the help file, a one-line description, and the "Built with:" libraries in a grid. Nothing in it tells the user where settings are read from. The location varies with the install, so I want the box to name the file actually in use, taken from SettingsFileName() in the settings code rather than recomputed here. That keeps the box and the program from disagreeing.

I'll add a caption and value pair as two new public QLabel members, lblSettingsCaption and lblSettingsFile, and place them right under the user guide row. This moves every later grid row and the row stretch down by one. The path should be a plain label, not a link like the user guide entry. It also needs PlainText format, so a path with odd characters is never taken as rich text, and it should be selectable with the mouse so users can copy it. The header comment gets updated to match. A test should check that the label text equals SettingsFileName() and that its format is plain text.